The MIDI device window is poorly served by screen readers. The window is not announced as a dialog, and the port list has no name. The hidden text that holds the chosen port is exposed as if it were a field. The Select button is not reported as a button. Blind users should be able to pick an output port from it.

MidDev builds its window by hand. It has a List1 of output ports, a hidden Text widget that keeps the current choice, and an OK control drawn as Select with shapes behind it. Nothing tells assistive technology what any of these are. A screen reader probably finds an unnamed list, a stray text object and a control with no known role. The shared helpers in ui/Accessible.h, SetAccessibleRole and LeaveOutOfAccessibleTree, already give these answers elsewhere. The main form uses SetAccessibleRole, and RoundedShape now leaves itself out of the tree, so the drawn shapes behind Select drop out on their own.

I will add a private describeForAssistiveTechnology and call it from the constructor, after the widgets and tab order exist. It marks the window as a Dialog and names List1 "MIDI output ports". It leaves Text out of the tree and gives OK the Button role. The point is to change only what is reported and nothing that is drawn. A test should check List1's accessible name, the dialog and button roles, and that Text does not appear among the accessible children.